The test for the menus after closing the product maintenance dialog only imitates the real situation. It adds an empty placeholder sub-window, sets the current-form code by hand, and opens the dialog through a test helper instead of the Tools menu. The unit-of-measure maintenance dialog is not covered at all. We need the test to open the assistant and the file-picking window through their own menu commands and to open each maintenance dialog from its menu item. It should then confirm that cancelling leaves the working window, the menus, the status bar and the maintenance state as they were.

Right now `menusAoFechar` builds its own context. For codes 1 and 3 it adds a bare `QWidget` to the MDI area and writes `vFormularioAtual` directly, and for every code it calls `HabilitaMenus` itself. Then it opens the product dialog through the local `abre(true)` helper and clicks `cmdCancela`. That shows the dialog does not disturb a context the test set up. It does not show that the real menu command reaches the real dialog in maintenance mode. It also does not show that a real assistant or restore window survives the round trip. The unit-of-measure table, which sits next to the products under Tools, is not exercised.

I'll drive everything through the main window. For code 1 the test calls `mnuDeclaracaoAbrir_Click`, and for code 3 it calls `mnuFerramentasRestaurarBackup_Click`. It first checks that `vFormularioAtual` really equals the expected code, so the starting state comes from the application and not from the test. I keep the `FormularioAtual()` pointer and compare it afterwards. That catches the case where the code survives but the window object behind it changes. Instead of calling the dialog constructor, I trigger `mnuFerramentasTabelasProduto` or `mnuFerramentasTabelasUnidMedida` through `principal.item`. This also puts the menu's own slot connection under test.

Since the dialog is modal, the trigger blocks. I need a hook that runs when the modal appears: it records the dialog's object name, checks that the maintenance include button is visible, and clicks `cmdCancela`. The include button is `cmdIncluir_Produto` for products and `cmdIncluir_UnidadeMedida` for units. The expected object names are `frmAssistenteCCI` for products and `frmAssistenteMED` for units. A visible include button is the simplest sign that the dialog opened as maintenance and not as a lookup. I'll make the data table a loop over a `unidade` flag, so both dialogs run against all three contexts with readable row names.

The assertions afterwards widen. The menu snapshot also covers the two Tools table entries, since a dialog that disables its own menu item while open must restore it. `vManutencaoProduto` and `vManutencaoUnidade` must both be false once the dialog closes, because a flag left up would probably affect later lookups. Status panel 1 is captured before and compared after, in case the dialog writes a message there and does not put the old one back. The current-form code and the menu state are still compared as before.

Teardown changes to `principal.close()`. The test now leaves a real assistant or restore window open, so closing the main window the normal way goes through its close handling rather than calling `MDIForm_Unload` directly. I still need to check that closing with a declaration window open does not itself raise a modal prompt that would stall the run. If it does, the hook would have to deal with it.

The dialog is now opened from a real, visible main window, so its centering runs against real geometry. `DialogoReferencia::centraliza` no longer returns early when the main window is hidden. It delegates to `CentralizaFormulario` whenever `JanelaPrincipal()` exists, so positioning follows one shared rule. The test should pin down that, for both dialogs and all three contexts, the right dialog opens in maintenance mode, and that cancelling restores the working window, the menus, the status text and both flags exactly.